The load dialog lists only image files, all files and Kelpie recipes. An executable built with the Arm toolchain cannot be opened directly and has to be converted to hex or binary first. The dialog should also accept ELF executables. Their segments should land where they are linked to go, and a segment that does not fit should be refused with a clear error.

Today the open-file request carries three filters. Index 0 is images ("*.hex;*.bin"), the next is all files, and index 2 is the Kelpie recipe ("*.json"). The recipe-window test pins the count at three, and so does the plain load test. I am adding an ELF filter with the pattern "*.elf;*.axf;*.out". I put it last, at index 3, so the existing positions stay put: images first, recipes at 2. That way the recipe test only needs its size check moved from 3 to 4, and its label and pattern checks hold as they are.

The loader must place each PT_LOAD segment at its linked address relative to the part's flash, ignoring the insert area. It must refuse with an "ELF file error" box when a segment falls outside the flash, and it must keep the buffer unchanged when it refuses. The load test should cover both the good and the refused cases. The tests need arm-none-eabi-gcc, so they skip when it is absent.